When DecompressSndHandle hits bad compressed data partway through decoding, such as an IMA4 packet whose step index is out of range, the half-built replacement handle is leaked. A failed decode should leave nothing allocated and keep the caller's original handle untouched and usable.

Right now DecompressSndHandle allocates the output with NewKestHandle before calling codec->Decode. The codec validates each packet as it goes and throws std::invalid_argument on bad data; for an IMA4 step index above 88 the message is "step_index[chan]>88!". Up-front checks, such as COMM claiming more packets than SSND holds, fire before anything is allocated. A decode failure happens after `fresh` exists, though, so the exception escapes and that block is orphaned. The fix is to catch around the Decode call, dispose `fresh`, and rethrow, so the caller still owns its old handle. Pre-validating every packet would mean running the same checks twice, so I prefer catching the failure where it happens.

In the test, I build a one-channel ima4 AIFC with a single 34-byte packet whose step byte is 89. I take Kesto::Memory::GetLiveBlockCount before the call and check the exact exception text. Then I assert the live block count is unchanged, and finally dispose the original handle to show it is still valid.